The release record parser accepts any JSON text, however long or deeply nested, so a hostile record can make readers hold far more than a real one needs. Oversized or too-deep record text should be refused with a Format error before parsing, using one size limit shared by every reader.

Today parse_release hands its input straight to the JSON parser. The only size cap on a record lives privately in another file, as a 16 MiB constant where the record is read. Another reader, take_release_record, parses record text with no bound at all. A record lists one catalog per namespace, a few hundred bytes each, so I want a single public kMaxRecordBytes in the release header at 1 MiB. The reader that had its own constant switches to this one. parse_release and take_release_record then both run common::check_json_bounds with that size and common::kMaxJsonDepth before parsing. Pointers and manifests get the same treatment.

I am doing this in the header rather than adding another local constant, so no reader can drift from the documented limit. The header comment for parse_release needs to say that such text is refused with a Format error before it is parsed. Tests should cover three cases: text just over the size limit is refused; nesting one level deeper than kMaxJsonDepth is refused; a normal record still parses.